The command-line tool now keeps extracted document texts in a cache under the user's cache folder, but there is no way from the command line to see what is in it, where it lives, or to empty it. There is also no way to make a run ignore it. Users need a `cache` command with `stats` (rows, size and location) and `clear`, and a `--no-cache` option on the commands that read documents. A stats call must never create the cache folder. When no cache folder can be found, the command should fail with status 2.

The conventions test today treats the tool as having three commands, extract, search and show, in `kCommands`. Several tests loop over that list: one checks that help prints one option per line, and one checks that bash completion after `--` offers exactly the options in each command's help. The help test also pins the number of search options at 13. The new `cache` command and the `--no-cache` option will break these counts and leave the new command outside the loops unless I update the test alongside the CLI.

Adding "cache" to `kCommands` is the cheapest way to cover it. It brings the new command under the help-format check and the completion check with no extra code. Search gains `--no-cache`, so its option count becomes 14. Completion also has a new case: after `cache` the candidates are the subcommand words, so I assert that completing an empty word yields "clear" and "stats" in that order. `cache` takes only `--help` as an option, so the `--` loop should hold for it too.

The behaviour deserves its own test, and it has to run against a cache folder I control. The CLI probably resolves the folder from `XDG_CACHE_HOME`, then from `HOME`. I point `XDG_CACHE_HOME` at a scratch directory so the expected folder is `<scratch>/Tessarel`. The database inside it is `texts.sqlite`, and stats should print its full path on a `location:` line. I assume the child started by `RunCli` inherits this process's environment. I save the old value and restore it at the end, or unset the variable if there was none, so other tests are not disturbed.

The first thing to pin is that stats on a missing cache reports "rows: 0" first and still gives the location, but does not create the folder. Looking must not leave a trace. Next I fill the cache directly through `TextCache::Open` with a small size limit (1 << 20) and store three entries under different paths. The scope closes so the cache is flushed and closed before the CLI opens it. Stats should then start with "rows: 3" followed by a "size:" line. After `cache clear`, stats reports zero rows again. I check prefixes with `rfind(..., 0)` rather than whole output, because the exact size figure depends on SQLite and should not be hard-coded.

I also need to show that `--no-cache` is parsed by the document-reading commands. A one-file folder is enough: extract and search with the option both exit 0. An unknown subcommand such as "frobnicate" must exit 2, in line with the usage-error convention. For the case with no cache folder at all, I unset `XDG_CACHE_HOME` and run the binary through `Shell` with `env -u HOME -u XDG_CACHE_HOME`. That way the child sees neither variable while this process keeps its `HOME`. I expect status 2, as the command's help promises for a cache that can't be used. The restore of `XDG_CACHE_HOME` comes after that shell call.

One detail: the test needs `engine/TextCache.h` for `TextCache` and `TextCacheKey`, so I add that include. A missing piece worth checking is whether `fs::exists` on the folder after stats is reliable when the scratch directory itself is the cache home. It should be, because only the "Tessarel" subfolder is in question.